When a chapter pause is configured, a new chapter's audio should begin after exactly that pause, following the previous chapter's sound. The very first sound of a conversion should not be preceded by one. Today chapters are not reliably separated by the configured pause. A selection of chapters should also be checked against the text before anything is rendered.

Today sequenceChunk builds a RenderTask from each chunk and hands it to sequence_.addChunk with the chunk's own `before` break. Nothing in this path notices when a chunk's sentence belongs to a different chapter from the last one sequenced. So the configured chapterPauseMs is probably not inserted at chapter boundaries here. To fix this I keep two members on the conversion: the chapter of the last chunk sequenced, and whether any chunk has been sequenced yet. For a chunk with a real sentence (not RenderTask::noSentence), I look up timings_.sentences[sentence].chapter. If that chapter differs from the previous one, the chapter number is above zero, and some sound has already been sequenced, I add a break of the chapter pause. Tracking this as each chunk is sequenced is simpler than deriving boundaries from the chapter plan afterwards.

There are edge cases to handle. The first sound never gets a pause. Chapter 0, probably the text before any heading, never triggers one. Chunks without a sentence leave the tracking alone. Separately, checkedPlan should plan chapters whenever chapterSelection is non-empty, so a selection is validated before rendering starts. Tests should pin down four things: exactly one pause per chapter change, none before the first sound, none entering chapter 0, and no pause when chapterPauseMs is unset.